The zellmap export command's usage text and all its messages are fixed Korean literals. This covers the cells that cannot go into TMX, tileset image files that cannot be created or written, running out of memory, missing arguments, the progress line, and TMX files that cannot be opened or written. Because they are literals, translation tooling cannot extract them and users always get Korean. These texts should be translatable under the same "Pellin" context as the editor, in the same way as the other zellmap commands. Output in the default language must not change.

Every user-facing text in the export command is written straight into the code. kExportHelp is a plain concatenated literal. Several messages are built by joining pieces: StrayCellsMessage appends counts, coordinates and the cell value piece by piece, and the file errors prepend the path plus a newline to a fixed sentence. Short texts go straight to UsageError, Fail and ProgressLine. Nothing marks any of them for lupdate, so no translation can ever reach the user.

Marking the literals is not enough for the composed messages. A translator needs the whole sentence, and word order differs between languages. A sentence cut into "TMX로 내보낼 수 없는 칸이 ", a count, "개 있습니다: 첫 칸 (" and so on cannot be translated in pieces. I will rewrite each composed message as a single source string with %1, %2 placeholders and fill it through the project's message helpers. TrFill translates and substitutes; TrMessage handles fixed text. Both are used in the attrs, info and TMX-reading code too, so this file follows the same pattern. Fixed strings are only marked with QT_TRANSLATE_NOOP("Pellin", ...), which keeps them as plain char literals where they are used: the help constant, the UsageError texts, the ProgressLine label and the out-of-memory text.

StrayCellsMessage stays split into a shared first sentence plus one of two endings. The tileCount == 0 case still has its own sentence about every cell having to be empty (-1). The other case names the range 0 to tileCount - 1. I keep the leading "\n" inside each ending's source text so a translator sees the line break. The old piece-by-piece appending existed only to avoid a GCC 12 -O3 warning about a chain of +. With placeholders, only a single + joining two strings remains. I will still check that this build is warning-free.

Several details need a look. The path is passed as %1. A path that itself contains "%2" must not be expanded again, so I need to confirm that TrFill substitutes in one pass. The tileset's out-of-memory text goes into error as marked but untranslated text and then reaches Fail. TrFill results take the same route, so I need to check how Fail, UsageError and ProgressLine treat their argument: whether they translate it, and whether passing already-translated text through them is harmless. The help text is likewise only marked here. Wherever kExportHelp is printed should look it up under "Pellin", and I need to confirm that it does.

Beyond this file, the messages header has to be included. The same work is going on in the attrs and info commands and in the TMX reader. The new source strings also have to be extracted into the "Pellin" translation files, so lupdate has to scan this tool's sources.

Tests should pin down that untranslated output does not change. The stray-cell message must keep its exact wording for both the tileless and tiled cases, with the count, column, row, value and highest tile number in the right places. The "cannot create" and "cannot write" errors for both the PNG and the TMX must still start with the path followed by a newline. A translation-loaded run should show substituted placeholders, and a path containing percent signs should come through literally.